The debt and repayment dialog has two problems. First, the party box on its query panels (customers under 销售欠款, suppliers under 供货商欠款, each with a debts page and a history page) seems to come up already holding a party. A plain 按月查询 then quietly lists only that one party instead of everybody in the month. Each time a panel opens, the box should offer the parties and hold no choice. A party the user typed should stay for the next opening and narrow the query. Second, owed lines with long texts should show every column whole, with the amounts up to 欠款金额 visible in a 1000-pixel dialog without scrolling sideways.

The existing test drives the customer box on the debts page, Com_Kh1, through the QComboBox interface: it calls setCurrentIndex with the result of findText. The party boxes are moving to the project's own ComboBox widget. That widget exposes items(), text(), setText(), indexOf() and setItemIndex(). The debtPageAndQuery test has to pick 张三 through setItemIndex and indexOf, and the new checks read items() and text() directly. Both Com_Kh1 and Com_Kh have to be that type for the test to compile, so I need to confirm the dialog's header declares them that way.

The bug itself is narrowing that nobody asked for. A combo box that is filled with parties and then lands on an index makes the first entry look chosen. The query takes the box's text as a filter, so a month query returns one party. The fix is that each opening of a panel fills the list but leaves the text empty. A ComboBox that keeps items and text separate fits this better than patching QComboBox with setCurrentIndex(-1) on an editable box. That trick is fragile once the list is refilled.

The edge cases are the second opening and a typed value. Refilling the list on a second click of spSkinButton10 or spSkinButton3 must not select the first item either, so the test opens each panel twice. Refilling must also not wipe what the user typed. The test types "张", reopens the panel, expects "张" still there, and expects the query to return only 张三. That suggests a partial match on the party field, which I should check in the query code rather than assume.

The panel test is data-driven over four rows. Those are the customer and supplier handlers, MKHQKClick and MGHSQKClick, each with the debts page and the history page. For each row it seeds two parties dated today in ypck or yprk and in hkjl, using 客户还款 or 还供货商款 as the HDLX. It expects the items in the order 李四 then 张三, which matches the pinyin order the older test already relies on. The listed parties are compared as a set, because row order is not the point here.

For the owed lines, I seed one ypck row with long product, spec, code and note texts and an unrounded 欠款金额. I resize the dialog to 1000 by 700 and wait for it to be exposed. Then I click the master row and check two things. Neither DBGridEh1 nor DBGridEh2 may have a clipped column. The right edge of the 欠款金额 column must stay within the viewport width. I'll use the shared cut-column check that other layout tests are adopting rather than repeating the per-cell delegate size-hint loop, so every grid measures "shows whole" the same way. If this fails, the widths or column order of the lines grid need adjusting in the dialog.

Both new tests end by checking that no message boxes were raised. A stray warning from an empty party filter or a layout step would otherwise go unnoticed. The gridcheck and combobox headers need including in this test file.